When a match-only rule fires on a line that a whole-line rule also colours, any part of the match left as the window's own colour (fore or back) shows the window's colour. That leaves a hole in the line's colour. On a coloured line, the "window's own" part of a match should take the line's colour instead.

Right now ColourLine goes through the rules in order. A whole-line rule that matches sets out.whole and out.line. If i >= compiled.lastMatchOnly, it returns straight away, because only whole-line rules come after it. Match-only rules add spans in their own colours through AddUncovered. A span whose fore or back is RuleDefaultColour is kept that way, so it is drawn in the window's colour and cuts through the line colour. I can't fix the spans while the loop is still running, because the whole-line rule may match after some match-only rules have already added their spans. So I change that early return to a break. After the loop, if out.whole is set, I replace each span's RuleDefaultColour fore or back with out.line's. Each channel is handled on its own, so a span with only a default back keeps its own fore.

The tests need to cover this. One case has a match-only rule with a -1 back on an ERROR line coloured 15/4, and it should come out 9/4. A second match on the same line, whose rule has no default channel, keeps its own colours, as 1/6 does. The consistency test's reference model must apply the same substitution when the line is whole.